The report form that prints a key system is hard to work on. Its data-start handler, pass preparation, change-key step and print decision are each one long function that mixes several jobs. The scheduled-key type and the designation helpers now live with the engine, because tools outside the report use them, but the form still includes them from the report side. Please restructure the form so each step can be read and checked on its own, and point it at the engine headers. The printed report and the sequence of keys told to a listener must stay exactly as they are.

The form does several jobs per handler. TheReportPage2DataStart resets leftover state, sets the four page margins and the label font sizes, builds the cover sheet, header and quick-pin lines, and then tells the listener about the top master. PreparePass runs to about a hundred lines: chamber roles, master-pass positions and their sort, change-key positions for the second pass, sub-master step counts, counter resets, the enumeration limits and the start of master designations. ForPrintingAfterDataSkip puts a finishing branch that returns early ahead of a change-key branch, a sub-master branch and a master branch chained by else-if. I plan to split each of these into named private helpers. Each helper does one step and is called in the same order as today.

Order is the main risk. In PreparePass, SecondPass and the cleared ProgressionTable2 have to be set before the role text is read. The master positions have to be prepared and sorted before PlaceValue2, TmkCuts2 and StepCount2 are copied from them. The change-key positions only run when SecondPass is true, and they overwrite StepCount2 and sort again. The SubStepCount loop has to run before the counters reset, because SubColumnsStart is copied from SubColumns there. The limits are computed after that, then StartMasterDesignations and HideOutputBand. I am keeping that exact sequence.

In the print decision, inverting a condition into an early return is easy to get wrong. The master page used to print when MastersDone >= MasterLimit or EntryCount == MasterEntriesPerPage. The early return therefore has to be MastersDone < MasterLimit and EntryCount != MasterEntriesPerPage. The finishing branch used to set PrintDone and return from inside. Once the chain is flattened into else-ifs, the single PrintDone at the end covers every path, the finishing one included.

Two places sum the saved positional values. Master1AfterDataSkip sums only the master chambers, and Sub1AfterDataSkip adds the sub positions as well. One const helper with a flag replaces both sums. In the master step, the rule that writes a master entry only before the change-key pass, and only when MasterCount > 0, stays as it is. Rot1AfterDataSkip splits into composing the key and listing it. NothingPending is still cleared before the '*' check, and an unusable key is still neither listed nor counted. The rest of the old tail after the counters needs to move into the listing helper unchanged, and I need to check that.

Moving ScheduledKey and the designations to the engine also means the header has to declare the listener type itself, with <functional>. Tell now fills the key field by field instead of with brace initialisation. The type may carry more fields now; the CSV writer reads a listed flag. Positional initialisation would silently shift if the field order changed. Whatever default listed gets still needs a look. WriteChangeKeyEntry only calls Tell when a listener is set, which skips building the designation argument for nothing. I am building the entry text by appending instead of chaining temporaries. The padding helper for that, AppendPadLeft, probably has to exist next to PadLeft.

A test should run a full report on a system with masters, sub-masters and change keys. It should compare every printed line and the ordered list of told keys with what the current code produces: levels, designations, change-key numbers, bittings and marks. It also needs a case with no masters, where the top master stands alone; a case where a master page fills exactly at MasterEntriesPerPage; and a change key marked '*' that must be neither listed nor told.